A kept INI file does not match the plain INI reader for keys that are still waiting to be written. Names that differ only by a trailing full-width or no-break space are merged into one name. A waiting value that starts with such a space reads back differently from how the file gives it once written. Reads must match what the file returns, and names must stay distinct, before and after writing.

Today `KeptIniFile::waitingKey` builds its lookup key from `section.trimmed()` and `key.trimmed()`, each case-folded. `get` returns a waiting value as `profileValue(value.trimmed())`. `QString::trimmed` strips every Unicode space, including U+3000 and U+00A0. The file side only treats space and tab as blanks, which is what `isBlank` checks in the reader. So "a" and "a\u3000" share one waiting slot, even though the file keeps them as two sections. A value like "\u3000'x'" also loses its leading space, and possibly its quotes, where the file would keep them. The fix is not a local swap of `trimmed()` for a blank-only trim here. The file reader already has its own rules (its local `trimBlanks`), so I move that logic into a shared `ini_rules.h`. `waitingKey` then becomes `keyIdentity(section, key)` and `get` uses `readBackValue`, so the two sides cannot drift apart again. The case folding is probably kept in `keyIdentity`, but that needs a check.

The test writes the same list of keys, one at a time, into a `KeptIniFile` and a plain `IniFile`. The list includes a rewritten "a/k", names with a trailing U+3000 or U+00A0, and values with a full-width space or blank-padded quotes. While the keys wait, every `get` must equal `GetIniKey`. After the kept file closes, its bytes must equal the plain file's. The report buffer has the same issue and should get a matching test.